The playback header spreads knowledge of file names around. It hard-codes the scratch clip name "temp.wav" next to the playback functions, and it takes a generic program folder that callers have to build paths from themselves. Every caller has to know how those file names are put together.

The folder that holds the data should own the names and paths of its own files. The playback functions should also keep callers from silently ignoring their results, especially the playback outcome.

Right now playThroughScratchFile takes a ProgramFolder and builds the path itself with folder.filePath(scratchFileName()). The header holds that scratchFileName() helper with "temp.wav" inline. Session does the same thing for its own files, with localFileName and markerFileName. I'm moving the playback side over to a DataFolder that answers scratchClipPath() on its own. That way the name lives in one place, next to the local database path. I prefer that to keeping a free helper in the audio header, because the tests would otherwise keep reaching into audio code just to learn a file name. The forward declaration becomes DataFolder, and scratchFileName goes away.

While I'm in here, I'm marking fetchStoredRecording, fetchRecording and playThroughScratchFile [[nodiscard]], and the PlaybackOutcome enum too. Dropping a NoRecording or a ScratchFileNotWritten result without looking at it should be a deliberate choice.

Callers have to follow. The implementation needs the new include. Any caller that really means to ignore the outcome, like the throwing test, has to cast to void or use [[maybe_unused]]. The tests should now take the scratch name from DataFolder::scratchClipName(), including the case where a directory sits in the file's place and nothing should play.